Today, amplifiers get their write, read and firmware-update session makers from a process-wide installed factory. Each session's timings also come from that global setup. Anything that forgets the start-up install, such as the e2e test harness, ends up with amplifiers whose session openers fail. Instead, every amplifier should be given its session makers when it is built, and sessions should take their timings from the amplifier that runs them.

The e2e harness builds amplifiers through CreateCobaltAmplifier with a key, the library and default AmplifierTimings. It relies on some global session factory having been installed somewhere; TheDeviceManager used to do that by calling InstallSessions first. That global is going away. CreateCobaltAmplifier now takes a SessionFactory argument, and the sessions read their timings from the amplifier (AmplifierTimings carries a sessions member). So every caller has to pass the makers explicitly, and this harness is one of those callers.

I could pass an empty SessionFactory{}, as the end-to-end amplifier test does. But this harness stands in for the real manager, and CDeviceManager passes ParamSessionFactory(). If I passed empty makers, every opener would fail, so I pass ParamSessionFactory() and include Sessions.h. The timings stay AmplifierTimings{}. The harness's tests should still pass. They may also need to check that opening a write or read session works on a harness-made amplifier.